Writing a hive file currently builds the whole text in memory as one string, and every key's section names its full path. A tree of deep keys, for example one read from a file that gives only the deepest sections, can therefore produce a file far larger than the one it came from, and nothing can tell how big it will be before it exists. I want to be able to learn a tree's file size without producing the file, and to write the file in pieces to a destination that can report failure. The existing one-string form should stay. This keeps writes within the size limit and bounds memory.

Today `write_hive_file` starts a `std::string` with the header and two newlines, then `append_key` walks the tree and appends everything to it. Each call gets its own path as a new temporary string, built as `path + '\\' + name` for every child. So a chain of deep keys keeps a fresh copy of every ancestor's path alive down the recursion, and the text grows by the full path at each section header. Callers can only find out how big the result is by building all of it. `holds_nothing` in the uninstall code even builds two whole files just to compare them.

The root cause is the format. A section names its whole path, so a file that writes only the deepest section of each chain gets a header for every level on its next write. The header comment will describe that growth as about half the depth. The size limit on hive files matters here too: reading one costs several times its size in memory. So the size should be known, and checked, before anything is written.

I'll put all emitting behind one small `Output` class. It counts every byte. Given a `HiveFileSink`, it also gathers text and hands it on in 64 KiB pieces. Given none, it only counts. The writing path and the counting path then run the same code, so `hive_file_size` cannot drift from what is actually written. I could write a separate size calculation, but it would duplicate the escaping, the dword and hex forms and the line wrapping, and would quietly diverge. Writing once and measuring would defeat the point. A failed piece sets a flag. After that nothing more goes to the sink, but counting continues, and `finish` reports the failure. The string overload becomes a sink that appends, so it keeps its old output.

Path copying goes away: `append_key` takes the path by reference, appends the separator and child name, recurses, and cuts back with `resize` to the saved length. Line wrapping in `append_hex_bytes` relies on `out.size()` relative to `line_start`. That still works because `size()` is the running total, not the buffered amount. The hex type digits are built into a local string first and added as pieces, since the old code concatenated them. Characters go through `add(char)`, which wraps one byte as a view. An empty buffer is never handed to the sink, and the empty root still gets only the header unless it has values.

Elsewhere, the header needs `<functional>` and declarations for the sink type, the size function and the streaming writer, with comments on the growth and on stopping at a refused piece. `holds_nothing` should compare sizes first and build both texts only when they match, so an oversized tree is never made in memory just to be told apart. The file-backed registry will probably want to check the size against `kMaxHiveFileBytes` before writing and stream the rest through the sink. I still need to look at that code to wire it up.

Tests should pin down that `hive_file_size` equals the length of the one-string output for every value form, and for the large wrapped `REG_SZ` value that crosses both line wrapping and several piece boundaries. Worth adding: the concatenated pieces equal the string form, and a sink that refuses makes the writer return false without being called again.